Leaf blocks of the split-radix transform are gathered and transformed at most four at a time, in 256-bit split vectors. On processors with AVX-512 the transform could take eight neighbouring leaf blocks at once in 512-bit vectors, which may pay off where a kind has many leaves. I want that eight-block path available as an opt-in switch. It should be off by default and have no effect where the processor lacks AVX-512F and AVX-512VL. Each block it produces must be bit-for-bit the same as that block gathered and transformed alone in the two-double form, so the path can be measured safely.

Today the quadruple path loads point j of four blocks into a SplitPoints pair of 256-bit vectors. The blocks lie in lane order 0, 2, 1, 3. BlockQuadValues and LButterflyQuad then run Block<D, M, BRN> on them. Twiddles come from TableEntry, a 256-bit broadcast of an FFTCos entry, and the rotation uses Rotated from Wide.h. Everything is compiled for avx512vl to get 32 registers, but no 512-bit vector is used. The butterfly arithmetic itself does not care about width, only about element-wise add, subtract and multiply.

So I don't want to write a second copy of the block code. I'll template LButterflyQuad and BlockQuadValues on the point type P and add an OctPoints with 512-bit re and im. TableEntry takes P and returns either a 256-bit broadcast or an _mm512_set1_pd. Rotated is tied to the 256-bit form, so I need a width-neutral RotatedSplit that takes the same (wr, wi) pair. For bit equality with the two-double form, the operations and their order must not change. Products stay unfused, as the existing comment says. Forward rotates z by the conjugate and zc by the twiddle, exactly as now.

Loading eight blocks is two 512-bit loads of the eight neighbouring interleaved points at `from`. Two shuffles take the even and odd doubles, which puts blocks 0, 4, 1, 5, 2, 6, 3, 7 in the lanes. The store side has to undo that order exactly, and that is the edge I need to get right. PairsOf rezips re and im into (re, im) pairs: blocks 0–3 go in the 128-bit lanes of one vector and blocks 4–7 in the other. Then, for points J and J+1, one shuffle builds a 512-bit vector whose halves are two consecutive blocks. Each half goes out in one 256-bit Store4. That relies on M being even, which holds for the 16, 32 and 64 sizes I dispatch. Those sizes are the only ones GatheredBlockOct accepts, with 64 as the default. I'll also copy the eight block pointers into a local array first. Otherwise the compiler cannot prove the stores leave `blocks` untouched, and it reloads a pointer before every store.

Support needs avx512f and avx512vl. The flag starts false rather than at the supported value, unlike the quads flag. Sustained 512-bit code probably costs clock speed on some parts, so it should be chosen by measurement. SetLeafOcts can only turn it on where it is supported, and the header must declare it next to the quads switch.

The caller in the leaf loop has to change too. It must try eight at a time before four, then pairs, and only when the eight leaves really gather from consecutive points. So I need a check that `from` advances by 2 for each leaf across the run and that the run fits in the list. It should also skip octs for kinds with few leaves: the threshold kMinLeafOcts is 16, and its comment records a slowdown on 2^12-sample real transforms with 11 leaves. Alongside this, the pair path is being given 32 registers on AVX-512VL, with its own switch.

The test should mirror the quadruple one for both directions, every block size, and brn on and off. Eight blocks are placed at uneven distances and not in source order. After gathering them with the eight-block path, each block must equal the block gathered by hand and transformed alone in the two-double form, exactly and not within a tolerance. Nothing between the blocks may be written. The test should skip where the processor lacks the support, and restore the switch afterwards.